In the test that freezes the sound server and then plays cues, the timing check on each "bad.wav" play aborts the test at the first slow play. On a busy machine, one timing blip hides whether the later behaviour holds: the sounds still play, and never more than one plays at once. All behavioural checks should run first, with the timing bound still enforced, reported afterwards.

Right now the loop that plays "bad.wav" three times checks each timed_play result against bad + 50 + 100 straight away. A QVERIFY2 failure returns from the test function, so the rest never runs: the alternating take_two/put_piece cues, the check that put_piece sounds, and the comparison that most_at_once over events since frozen is 1. The go_on guard still sends SIGCONT on the way out, so the server isn't left stopped. But the report only says that one play was slow, and says nothing about the ordering and overlap behaviour, which is the point of the test.

I'll keep the same bound and the same comment, but keep the worst of the three holds in a local (starting at zero and updated with std::max) and assert it after the most_at_once comparison. The failure message then prints the longest hold, which is the useful number. The loop count and the timed_play arguments stay as they are. The check is no weaker: any single slow play still fails the test, just later.